The performance benchmark's targets are far too loose to catch regressions: a window may take up to 30 ms to build and a recomputation up to 0.2 ms, and start-up is judged against a bare QMainWindow, which has no menu bar like the launcher. The recomputation check also sees only text fields and named buttons found by widget search, so timer-driven windows are never measured. Please tighten the targets to start-up at most 1.2 times a window with a one-menu bar, builds under 5 ms, and recomputations under 0.02 ms. Every registered control that computes, timers included, should be measured.

Today `slowestRecomputeMs` measures a window in two passes. First it takes every QLineEdit from `findChildren` and times setting its text and emitting `textEdited`. Then it collects every QAbstractButton that has an object name, with its "Index" property, and clicks each one through `button(name, index)`. A click that opens or closes a window, or that asks the services for a dialog, is discarded after `closeEveryWindow()`. Anything that is not a line edit or a button is never exercised. A window that recomputes on a CalcTimer tick therefore reports nothing for that work. The printed targets, 1.5 against the bare window, 30 ms per build and 0.2 ms per recomputation, are loose enough that a large slowdown would pass unnoticed.

Instead of searching the widget tree, I want to walk the window's own control registry, `controls()`. It already records each control's name, array index and `ControlKind`, so the benchmark covers exactly what the window declares. Text fields, push and bevel buttons, check boxes and radio buttons, and timers all count. Timers are timed by calling `fire()` on the CalcTimer. Other kinds, such as labels and progress bars, are skipped. The registry is also changing to hold entries in creation order, backed by a hash index instead of a sorted vector. The measurements will then follow the order the window built its controls in, which is the order a user meets them.

Since the field and button passes are now merged into one loop, a button that opened a window may cause `closeEveryWindow()` before a later text field is measured. Any pointer taken up front could then refer to a destroyed window. So I first copy each entry's name into a QString, together with its index and kind. On every iteration I fetch `windowInstance(windowClass)` again and look the control up by name through `field`, `timer` or `button`. The copy also keeps me from reading string views out of an entry list that belongs to a window that may be rebuilt. Registered names always resolve, so the old null check on the button goes away. The enabled check stays, and so does the guard on open windows and service requests.

Timers are fired directly, with no check for a window opening or closing. I expect a timer tick only recomputes, but timer handlers still need a look before I rely on that.

The targets move in three places. The header comment now states start-up at most 1.2 times the one-menu-bar window, builds under 5 ms, recomputations under 0.02 ms, and each registered bench case under its own target. The "target" annotation moves from the bare-window ratio line to the ratio against `--bare-menu`. The launcher also carries a menu bar, so that is the fair baseline; the bare ratio is still printed for information. The per-class "over target" flag compares against 5 and 0.02.

To check the result, I would run the benchmark on a window that recomputes on a timer and confirm it now reports a nonzero recomputation time. A button that opens a window should still be excluded, and fields that come after such a button should still be measured without crashing. The registry change should also be tested separately: lookups by name and index still work, duplicates still fail, and `controls()` returns entries in creation order.